The single-run program accepts orientation and length-distribution options, but it does not carry them through the whole run. It places every fiber as an isotropic stick of one fixed length. With a distribution, the summary length should be the distribution's mean. When an orientation or axis is requested, the run should report the nematic order parameter in the --stats output and in the JSON, and the JSON should record the orientation and length settings. Lognormal lengths have no upper bound, so in a periodic box a drawn fiber can end up too long for the box. That case must stop the run cleanly with status 2 and one explanatory line, before any output is written.

Today `apply_settings` copies `o.length` straight into `fiber_len`. In main, a run either copies fibers from a CSV table or calls `place_fibers()`, which uses the compiled-in placement. Nothing in main consults `options.population`, so orientation and length-distribution choices are ignored. The JSON report carries only the fields of `RunReport` and has no place for orientation, axis, order parameter or length distribution.

For the global length, I set `fiber_len` to the population's mean via `mean_length(o.population, o.length)`. The summary line and the volume fraction then describe the population that was actually drawn. The sweep side uses the mean for its volume fraction too, so the two programs agree. The test I have in mind expects "length 2e-07" for a uniform 1e-7 to 3e-7 distribution, which is the mean.

For placement, I add a branch: when the population is `plain()`, call `place_fibers_plain` with the base length, the population and the network's stream. The name is unclear to me, but in the sweep code the same predicate routes to `place_fibers_plain`. It also picks the population theory path in the sweep. So I read `plain()` as "a population was configured", not "default sticks". The fallback `place_fibers()` keeps the compiled-in arithmetic, so default runs stay byte-identical. The CSV path is untouched. `place_fibers_plain` returns the longest fiber drawn, and I keep it in `longest`, which otherwise starts at `fiber_len`.

The periodic check has to come after placement. The options layer cannot validate lognormal lengths ahead of time, because they have no bound. I place the check after `placement_seconds` is measured and before contact detection. It returns 2 unless the box exceeds twice the longest fiber plus the diameter, so a NaN comparison also fails safely. The message uses `shortest_decimal`, which needs decimal_text.h. It prints on one line to stderr, and nothing is written because the outputs are finished later. That matches the sweep's failure status 2. One edge case: for file-loaded fibers `longest` stays at `fiber_len`, so the check probably repeats whatever option validation already does.

For the report, I compute `order_parameter` about `options.population.axis` only when `options.oriented`, and use 0 otherwise. With --stats, the line "order parameter S %g about <axis>" follows the cluster line, printed before the capacity warning. `PopulationReport` is passed to `write_run_json` as a second argument. Its orientation text is empty unless oriented, and its length_dist text is empty unless distributed. The JSON writer skips the orientation, axis, order keys and the length_dist key when the corresponding text is empty. I reformat the `RunReport` initializer to fit the extra argument, but its contents do not change.

The tests should pin down several things. A planar orientation with a uniform distribution must produce exactly three stdout lines: a summary starting with the mean length, the cluster line, and "order parameter S -0.5 about z". Its JSON must carry orientation "planar", length_dist "uniform:1e-07:3e-07", order_parameter -0.5 and order_axis z. An aligned cap about x must have its printed S equal the JSON value and exceed 0.85. A lengths-only run must print no order line. A periodic 1e-6 box with lognormal lengths must exit 2, with empty stdout, exactly one stderr line containing "longest fiber drawn", and no files written. The sweep should fail the same way.